The whole-number fields in the settings dialog look like plain text boxes. The only way to nudge a value by one is the Up / Down keys, which a mouse user will not find. Operators expect the small up/down arrows of a spin box at the right edge. A click on an arrow should step the value by one within the field's range, and holding it should repeat. Clicking an arrow must not take the focus from the field, so a number still being typed is not forced into range early.

Today NumberField is a QLineEdit with a digit-and-sign validator. keyPressEvent handles Up and Down itself: it computes value() + step, clamps it with clampNumberField to minimum_ and maximum_, calls setValue, then selectAll. Other keys go to QLineEdit. Leaving the field brings the value into range through focusOutEvent. There is nothing to click, so stepping is keyboard-only.

I'll give the field two child QToolButtons with up and down arrows, named "btnUp" and "btnDown" so tests and the header comment can refer to them. They get autoRepeat, so holding one repeats. They get Qt::NoFocus: if a click moved focus off the field, focusOutEvent would clamp a half-typed value, and that must not happen. I'm not switching to QSpinBox, because the field's typed-as-is semantics and its validator would not carry over cleanly. The clamp-and-set code moves into a public stepBy(step) that both the keys and the buttons call. stepBy selects all only when the field has focus, so a click on an unfocused field doesn't grab a selection. keyPressEvent keeps its own selectAll after stepBy, which is harmless. resizeEvent stacks the buttons inside a 2-pixel frame at the right edge, up on the top half and down on the rest, so odd heights still fill. setTextMargins reserves ArrowWidth on the right so text never runs under the arrows. I also set the arrow cursor on the buttons, so they don't show the I-beam.

The header needs the QToolButton forward declaration, the two pointers, stepBy, the resizeEvent override, and a comment update. A test should check several things. Clicking btnUp at the maximum leaves the maximum, and btnDown at the minimum leaves the minimum. A click on an arrow leaves focus where it was. A click steps from the text as currently typed, not from the last committed value.